ClickableLabel keeps its own "pressed" flag to pair a left press with its release before it emits Clicked. That extra state can fall out of step with what Qt actually delivers, and it adds nothing. A left click released inside the label should emit Clicked once, with no separate bookkeeping.

Today mousePressEvent accepts a left press and sets pressed_. mouseReleaseEvent only acts on a left release while pressed_ is true. It then clears the flag and emits Clicked if the release point falls inside rect(). Accepting the press already makes Qt send the matching release to this same widget through the implicit mouse grab, so the flag repeats a guarantee the framework gives. It is also state that can probably drift: if a release arrives without our press handler having set it, the click is silently lost. I would rather rely on the grab than on a hand-kept copy of it.

So I drop the flag and its member in the header. I keep accepting the left press, with a comment saying that this is what routes the release here. The release handler then checks only the button and the rect. Releasing outside the label still emits nothing, and other buttons go on down the existing path below the left-button branch. A test should pin down three cases. A left press and release inside emits Clicked exactly once. A left press released outside emits nothing. A right-button click never emits.